The schedule group dialog can put the wrong order into a group. Order numbers are reused: once an order is deleted, its number can go to the next new order, even one for another client. If that happens between opening the dialog and saving it, the save puts the new, unrelated order into the group under the old number. Group sync has the same weakness when it copies a parent order's line by item number. Such a save should be refused with the usual "data has been updated" error, and nothing from it should be written. Orders already in the group should stay members even if they have changed since joining.

Right now `ScheduleGroupStore::save` first clears `Group_ID` from every order that holds the group, then sets `Group_ID` on each listed member by `Order_ID` alone. Nothing checks that the number still names the order the window listed. If that order was deleted and its number went to a new order for another client, the new order joins the group without any complaint. `sync` has the same gap. It copies a parent line into `ad_Order_Detail` with `Where Item=?`, and copies its spots with `Where Item=?` plus the date range. If that item number now belongs to some other order's line, the copy pulls in foreign data.

For members, I will define what may be listed. An order may be listed if it already holds this group, or if it is one the group could take: same `Client_ID`, `Product_ID` and `Media_Type` as the group. The first part matters because a member whose client was changed after joining must not be thrown out. Each member update gets this condition, and I will run it through `writeHeld`, as the vendor assignment and purchase stores are starting to do. I expect `writeHeld` to turn a write that touches no row into the Changed error, but I still need to confirm that. Returning before `t.commit` should roll back everything written so far, so nothing of the save stays.

This means the order of the two steps has to flip. If I cleared the group's orders first, the "already holds this group" test would never match, and a member that changed client would be refused. So I set the listed members first. Only afterwards, and only when `g.groupId` is not empty, do I release the orders that still hold the group but are no longer listed. I build that statement as a `SqlFragment` with `notListed` over the collected order IDs. I need to check that `notListed` copes with an empty list.

In `sync`, I will limit the detail copy to `Order_ID=parent And Kind=1` and send it through `writeHeld`, so a recycled item number is refused instead of copying nothing or copying another order's line. The spot copy stays a plain `exec`, because a line with no spots in the range is normal. I will limit it with an `Item IN` subquery on the parent's `Kind=1` lines.

The test should cover these cases. Add an order N1 to a loaded group. Delete it and recreate N1 under client 2. Saving must then fail with `Kind::Changed` and the text 数据已被更新,请重新查询!, and every order's group and the group's dates must be unchanged. The same refusal must happen for a freshly seeded group. Then recreate N1 for the right client and move existing member M1 to another client. Both must save as members. Finally, remove M1 from the list and save: it must leave the group, and the member count must drop by one.